When a file is read as UTF-8 only because its opening bytes looked like UTF-8, a later row with a Windows-1252 accent is reported as "el campo N no es UTF-8 válido" and nothing more. The message should suggest the file may be Windows-1252 and tell the user to read it with --encoding windows-1252, so they can fix the run themselves.

Today, when decode_field fails, RowEvaluator::evaluate calls mark_unreadable with invalid_field_text and returns. The reason names the column and the encoding. It does not say whether the user chose the encoding or it was guessed. A guess from the start of the file can be wrong, because the first accent may come well after the sample. I'll add a utf8_guessed flag to RowFormat, and only in that case append a windows1252_hint constant to the reason. If the user asked for UTF-8 on purpose, the hint would be noise, so it stays conditional. Whoever builds RowFormat has to set utf8_guessed, and that setup code still needs a look.

I'll also put an invalid_text flag on RowVerdict so that callers can tell this failure apart from other unreadable rows. Its default is false. Verdict objects are reused from row to row, so both mark_unreadable and the key-computing path must reset the flag. Only the decode failure sets it, and it does so after calling mark_unreadable. The existing test for an invalid byte later in a UTF-8 file should expect the full hint text.